The tidy results table sometimes labels a metric as an index, for example when that metric has no observed value in any sample. The labels should follow the metric specification's use flags, because those say which rows are indices. When no specification was read, the current guess should stay.

Today `writeTidyResults` takes the layout from `resultsLayout(table)` as it is. Whether each slot level counts as a metric or an index is therefore only that function's guess from the results file, and the guess can be wrong. The metric specification states it outright, and its index rows come last in the results. So I pass an index count in and mark the trailing slot levels: walk back from the last level, set `index` true while the count lasts, and set it false for the rest. I stop at the first non-slot level so the overall class and the groups keep their kinds. A negative count means no specification was read and leaves the guess untouched. Zero turns every slot into a metric, and a count larger than the number of slots makes them all indices. The extra parameter defaults to -1, so existing callers keep their behaviour.

The count has to be taken while the converted metric specification still exists. The run controller should probably record it in the outcome, and the after-run step should pass it through. Tests should pin the kinds of the last three levels for counts of -1, 0, 1, 2 and 3. They should also check that a huge count leaves the overall class and the groups alone, and that the written file carries the right "metric" and "index" labels.